The report's PRNU and DSNU are not real EMVA 1288 figures. They come from the column means alone, so the temporal noise left in each row still inflates them. They are also shown only for one mode, and never reach the CSV. I want the line-sensor form: the rows are exposures of one line, so their temporal variance is taken off the spatial variance. Report PRNU, DSNU and dark noise for raw and for every compared mode, in the text, the figure and the CSV. Mark a figure that is only a bound, say why one is missing, and count per mode the images it failed on. Name a best mode, and let limits on PRNU and NU give a pass or fail verdict, so a line can be accepted or rejected.

Today the figures come from MeasureBeforeAfter. It picks HalfSaturationImage and feeds the raw and corrected Uniformity of that flat image and of the dark image to MeasureSensorFigures. That takes sqrt(s²(flat) − s²(dark)) over the signal, and the dark deviation as DSNU. Those deviations are over column means, so part of the row-to-row temporal noise remains in both of them. The subtraction then cancels it only when the two noise levels match, and the result is a spatial-plus-noise number under the EMVA name. PrintSensorFigures, the figure panel and nothing in the CSV use it, and each covers only one outcome. The comparison table has no PRNU column, and it hides how many images a mode failed on.

The fix is to move the measurement out of the report. Each CorrectionOutcome carries figureFlat, rawFigures and correctedFigures, measured once in evaluation by the vyrffc line statistics, which take the temporal variance over L off the spatial variance. The report then only formats. I could keep computing here from Uniformity, but that lacks the per-row data the line form needs, and every report path would redo the work. So I drop MeasureBeforeAfter and the FiguresBeforeAfter struct. A vyrffc::Figure has a value that may be NaN, a bound flag and a why string. FigureCell goes through vyrffc::FormatFigure with 3 decimals for percent and 2 for DN, so every place prints a bound the same way.

PrintSensorFigures takes all outcomes plus an optional simulator truth, and prints one row per correction after raw. It keeps the no-dark message and changes the no-flat one, since a single-row image now also disqualifies. Reasons for n/a figures are gathered by AddReasons. It dedupes within a row, so one cause behind PRNU and DSNU is listed once, and it joins the labels of rows that share a reason. The CSV becomes ReportCsv with a second table: one raw row and one per compared mode, with each figure as a value field plus an is-bound field. Both fields are empty when the value is NaN, so a spreadsheet sees a blank, not zero. The dark row in the first table should leave nu_percent empty: a spread divided by a level near zero says nothing, and its spread is the DSNU below anyway.

The comparison table gains PRNU and failed columns. A calibration read back from its file has calibrationSeconds of zero, which prints as "-" rather than a misleading 0.000. DrawReport gets a role and notes so the shown mode says why it is shown. It also gets a compared list with NU, PRNU and failure count per mode. The fitting-range shade names its raw bounds.

For acceptance, BestModeLine relies on BestOutcome, which ignores any mode that failed on an image. If no mode corrected every image it says "none" rather than crowning a partial one. ParsePercentLimit accepts "1%", "0.5" and trailing spaces. It rejects empty input, zero, negatives, non-finite values and anything with characters outside digits and a dot, such as exponents or signs, through FailUsage. The callers' option names and wiring still need a look. CheckAcceptance fails rather than skips when PRNU is NaN, naming the reason or "no dark image". It also fails when no image lies in the fitting range, since an unmeasurable figure must not pass a limit.

Tests should pin down several things. The dark CSV row should have an empty NU field. The second table's header should match its field counts, including the empty pair for a NaN figure and the bound flag. ParsePercentLimit should take "1%" and "0.5 " and reject "0", "-1", "1e0" and "abc". CheckAcceptance should fail on a NaN PRNU and compare with <= at the limit. BestModeLine should report none when every mode has failures.